The product binary is meant to stay small, but the markup reader's entity decoder carries its own table of the five XML entities, with their texts, lengths and replacement characters. The status report's escaping table already holds the same entities. The product should keep only one copy of that data. Decoding must behave exactly as it does today, and the escaping side must keep working unchanged.

Today DecodeMarkupEntities walks the text in place with a struct array of entity, length and replacement. At each '&' it tests the entities in the order amp, lt, gt, apos, quot and copies the replacement. The entity strings and the stored lengths duplicate kXmlEntities, where each row is the character, then its entity, then a NUL, and an empty row ends the table. I plan to hold the decoder's table as that exact text, with the rows in the same order, so the toolchain can probably merge the two constants. I still need to check the binary to confirm they merge. The lengths then come from TextLength on the row, and I drop the separate '&' test because every entity starts with '&' and cannot match anywhere else. The order changes from apos-then-quot to quot-then-apos, which does not matter because no entity is a prefix of another. I add a comment beside kXmlEntities saying the decoder depends on its text.

The contract stays the same. The output never outruns the input, "&amp;lt;" becomes "&lt;" and is not decoded again, and an unknown or cut-off sequence such as "&foo;" or a trailing "&am" is copied through byte for byte. A test should cover each of the five entities, the double-escape case, unknown entities, a truncated entity at the end of the text, and empty input.